Several form tests that enter detail rows one after another repeat the same boilerplate: bring the form's window to the front, click a data tool bar's "Ändern" button over the master source and check that the record is editing, replace an edit field's text the way a user would, and collect a grid column's texts sorted to compare them. The copies have started to drift. Some check edit state and some don't, and each leaks a heap-allocated tool button. The tests should share one way of doing these steps, so they read the same and stay consistent.

In the folder-definition test, pagesEnteredOneAfterTheOther activates m_form, waits for it to be the active window, creates a CDbToolButton with cDbEdit over srcVxAuswMappe on a throwaway bar, clicks it and checks folders().IsEditing(). It then focuses txtBezeichnung, presses Ctrl+A and types "Kurz". At the end a local helper, shownNumbers(), collects the grid's texts, which the test sorts by hand. pageWithRefusedNumberStays repeats the activation and the click but skips the editing check. The currency, security and query-definition tests have the same pattern, and the query test has the button click inline too. Each copy does `new CDbToolButton` and never frees it. The button may get cleaned up with the local bar as its child, but it is clearer as a stack object.

I'll put three inline helpers in the header these tests already include for the detail-row steps, next to VxRefusedDetailRowStays and VxTypeIntoCell. The first activates the window, waits, clicks a stack-allocated edit button and verifies source->DataSet() is editing. It checks the data source's own data set, so it doesn't need each form's table accessor, and the null check keeps it from crashing on a source with no data set. The second focuses a widget, selects all and types the text. The third gathers a grid column's display texts and sorts them. Because QVERIFY inside a void helper only returns from the helper, a failure still marks the test failed, but the caller keeps running. That is acceptable for these steps.

With that in place, this file no longer needs the CDbToolButton include; the header includes it now. The sorted-texts comparison for SeiteNr uses column(SeiteNr). shownNumbers may become unused and should probably go, which needs a check. The other test files get the same replacement. The existing tests are the pin. Entry still has to end with rows "1|0|/a.pdf|" through "3|0|/c.pdf|", no longer editing, and the grid read-only. The refused-number test now also asserts that edit state started, which it did not before.